The splitmix64 generator with Box-Muller normals is written out twice: once in the gesture MLP and once in the hand-pose generator. Both copies must give identical, platform-independent sequences, because seeds feed both training and data generation. Keep one shared definition under tools/gesture_poses that both files use. Every existing seed must still produce exactly the same numbers as it does today.

Today the MLP file defines its own local `Random` class in an anonymous namespace. It has `next`, `uniform()` and a Box-Muller `normal()`, and the constructor uses it to initialise weights from the seed. The pose generator has a near-identical copy that also adds `uniform(lo, hi)`. If someone later tweaks one copy, seeded runs would quietly diverge between training and pose generation. So I want a single `SplitMixRandom` in tools/gesture_poses/splitmix_random.h, built as the superset, with the two-argument `uniform` included. The MLP can ignore the extra overload. I am keeping the pose generator's constants, shift, 0x1.0p-53 scaling and the `1.0 - uniform()` guard in Box-Muller exactly as they are, so every sequence stays the same.

In the MLP file the `<numbers>` include is only needed for pi inside the removed `normal()`, so it can go. I still need to check that `uint64_t` reaches this file through the new header or another include. The pose file still uses `std::numbers::pi` for `randomOrientation`, so it keeps `<numbers>`. A test should pin down that a fixed seed gives the same first few `next()`, `uniform()` and `normal()` values as before. It should also check that `GestureMlp(seed)` weights and `generateHandPose` output do not change.